A Syzygy table file whose header and size are intact but whose index or block-size tables are damaged currently passes the load checks. One such file even crashes the probing library. Loading should refuse these files and report that the index or block-size table is damaged.

Today the load check reads the header, works out the layout, and compares the size it expects with the real file size. It never looks at the contents of a stream's index table or block-size table. A file with a zeroed stretch in those tables, or with everything after the first 2 KB zeroed except the last 16 bytes, keeps the right size and a valid header, so it gets through. The last case crashes the library. I'll have layout_size record where each stream's tables sit, and how many positions, index bits and real blocks each holds, so they can be checked against each other. Above a byte cap, tables get only the size check, so loading stays fast.

For this test file I'm adding two KQvKR.rtbw cases. Both expect "index or block-size table damaged". One zeros 256 bytes inside the block-size tables (bytes 2306–2857). The other is the crashing case with everything after 2 KB zeroed. The test file should pin the reason text exactly. That way a refusal for a different reason, such as "damaged header", cannot make the cases pass by accident.